After a block fetch, a scrollable cursor stands on the block's last row, and a relative fetch of 0 or a positive offset counts from that row. A negative offset instead counts from the block's first row, so after fetching rows 4 to 6, relative -1 returns 3 rather than 5. One cursor position should mean one origin: every relative move, forward or backward, should count from the row the cursor stands on. Clients that step back from a block should ask for minus the block's size.

Today `Cursor::Fetch` keeps two positions. `pos_` is the last row delivered, and `blockStart_` is set to `t`, the first row of the last block. The relative branch picks `blockStart_` when the offset is negative and `pos_` otherwise. The effect is that "where the cursor is" depends on the sign of the move. A fetch of 0 returns row 6 while -1 returns 3, which breaks ordinary relative-scroll arithmetic. I'll drop `blockStart_` entirely, from the member list, `Start()`, the `t < 1` reset, the per-row loop, the not-found path and the trailing assignment, and compute `t = pos_ + offset` for every sign. Keeping the field and only changing its use would leave a second position that nothing needs.

The edge paths keep their behaviour for `pos_`. If `t < 1`, the cursor goes before the first row and returns W_NOTFOUND. If nothing is delivered, `pos_` becomes `streamPos_ + 1` when the stream is done, or `t` otherwise. Past the end, the cursor stands after the last row, so -1 still reaches the last row. The position test should pin this down. After a block of 4 to 6, -1 gives 5, then -3 gives 2, then +1 gives 3. The block-walk test's backward step must change to `-(count ? count : 1)`, so it still sees every row exactly once in each direction. Existing clients that relied on -1 reaching the row before a block probably need a look.